The same small OpenSSL deleters for BIO, BIGNUM and EVP_PKEY_CTX are defined separately in more than one source file. The copies can drift apart and each new file has to redefine them. I want one shared definition that all these files use, with no change in behaviour.

This file defines BioFree, BnFree and PkeyCtxFree in its anonymous namespace, each just calling BIO_free, BN_free or EVP_PKEY_CTX_free. The request-building file that includes quillet/util.hpp has identical copies. My plan is to move these three into a detail namespace in an internal header and bring them in with using-declarations. That way the existing unique_ptr aliases keep compiling under their current names. MdCtxFree stays local because only this file needs it, and ReqFree stays in the other file for the same reason.

The header should be internal and not placed under the public quillet include directory, so the deleters do not become part of the API. It needs the OpenSSL headers it relies on. Two things still need checking: that no other translation unit keeps its own BioFree, and that the types in the header do not clash with the anonymous-namespace definitions elsewhere. No new test is needed. The existing key and request tests should still pass, and a sanitizer build should show no leaks.